Settings are currently kept in the program's own folder: velkaris.ini, the user settings file, the ports/ links and the dati/ backups. That works for a portable copy. An installed copy usually cannot write there, though, so the chosen link and last parameter file are silently lost on every run. An installed copy should keep the settings in the user's configuration folder and create that folder on the first save. A portable copy should keep working as it does today. When the settings truly cannot be saved, the user should be told once per run under "Settings", not left guessing.

Right now InitFilePath asks ui::GetProjectDir for the program's folder and builds the ini path there. WriteInitFile gives up without a word if that fails, and it ignores whatever ArrayToFile returns. The comment there even says "nothing to tell". For an installed copy the program folder is normally read-only, so every save fails and nobody is told. The other files that use GetProjectDir have the same assumption: the user settings path, the ports/ base for the link ring, the dati/ backup folder, and the resource path for screen.uir. The platform layer now has GetFileLocations, which returns a settingsFolder, a dataFolder and a backupFolder. The rule is that a folder with screen.uir beside the program is a portable copy, and anything else uses the user's folders. Every caller should take its place from there instead of working out a location of its own.

I'm changing InitFilePath to take the folder as a parameter. An empty folder then just means "no path". ReadInitFile passes settingsFolder in, and a missing file still falls back to SetDefaults. WriteInitFile builds the bytes first, then resolves the folder, calls ui::MakeFolder (on a first run the configuration folder may not exist yet), and writes. If any of those steps fails, TellNotSaved shows a popup. I could just log the failure or keep ignoring it, but then the lost choice stays invisible. Showing the popup on every change of the link would nag, so a static flag limits it to one per run. The message has two forms. With no folder at all (no home) it says there is nowhere to keep the settings. Otherwise it names the folder that cannot be written. The old file is left alone on failure.

Elsewhere, UserSettingsPath switches to settingsFolder and makes the folder before writing. Its own failure stays silent, which is fine, since the ini popup already covers the case of an unwritable folder. The ports/ base moves to settingsFolder, because an installed copy's user cannot create links in the program folder. BackupFolder uses backupFolder, and ResourcePath uses dataFolder. The ui header gains the declarations and its panel comment now says "data folder".

The tests need to pin down two things. First, with screen.uir removed and HOME and XDG_CONFIG_HOME pointed at temporary folders, choosing com4 through a ports/ link under the configuration folder should write the ini bytes there. No file should appear beside the program, it should read back as port 4, and no popup should show. Second, with the configuration folder placed under a plain file, which cannot be created even as root, two writes should give exactly one popup titled "Settings" that names the folder.